The wallpaper code waits on daemon clients such as hyprctl, swww and awww with no time limit. If a daemon is busy, or the compositor is not up yet, one call can block forever. At login that can stall the reapply hook indefinitely, because it makes up to 20 attempts and each one probes and applies. In the Switcher it can freeze applying a wallpaper. What's wanted: a probe that hangs counts as "not running". An apply that hangs fails with a clear message and nothing is saved. The login hook still retries while there is time, but always finishes within a minute, even when every program hangs.

Today `run_captured` calls `runner.run`, which waits for the child to exit however long that takes. `command_succeeds` uses it to probe whether a daemon answers, and `run_wallpaper_command` uses it to apply the image. `reapply_saved_wallpaper` wraps `apply_wallpaper` in a loop of `kLoginAttempts` (20) tries with a `kLoginPause` (750 ms) sleep between them. A single hung client therefore hangs the whole login hook. Even if every hang were capped, 20 attempts times several capped calls would still run far past a minute.

The runner already has `run_for`, which returns an empty optional after killing and reaping a child that overruns its limit. The plan is to drop the unbounded `run` from `ProcessRunner` entirely, so that every waited-for program must carry a limit, and to switch every caller to `run_for`. Here that means `run_captured` takes a limit. Probes get a short `kProbeLimit` of 2 s, because a live daemon answers at once and a hanging client means "not running". Applies get `kApplyLimit` of 10 s, because loading a large image can take a moment. In `command_succeeds`, a timeout simply reads as false. `run_wallpaper_command` gains a distinct error, "<program> did not finish within 10 s". That error propagates, and since `apply_wallpaper` only saves the image on success, the hang path saves nothing. I still need to confirm that ordering in `apply_wallpaper`. The kitty remote-control calls and the kitten call elsewhere need limits as well, once `run` is gone.

Capping per-call time is not enough for the login hook, so I'm adding a time budget instead of cutting the attempt count. Fewer attempts would hurt the normal case, where a daemon takes several seconds to start. The loop notes `give_up = now() + kLoginBudget` (40 s) before the first attempt. After each failed attempt it returns if this was the last attempt; otherwise it sleeps and checks the clock before starting another. The final attempt may still spend its probes' and its apply's limits, which is why the budget is 40 s and not 60.

The clock has to be injectable like `SleepFn`, so I'm adding `ClockFn` and `steady_now` next to `sleep_for`. `reapply_saved_wallpaper` gains a `now` parameter, and its caller probably needs to pass `sys::steady_now`; I'll check that call site. The header comment should describe the 40 s cutoff. A monotonic clock matters here, since wall-clock jumps at login would otherwise distort the budget.

Tests need a fake clock built from the sleeps plus the fake runner's accumulated waited time. The existing retry test should still see exactly 20 hyprctl calls and 19 pauses of 750 ms when nothing hangs. A new test should make hyprctl, awww and swww all hang, then check that the hook ends under 60 s of fake time, that it retried more than once, and that every limit passed is at most 10 s. A hanging `awww img` should produce the exact "did not finish" message and leave no saved file.